The trainer-page tests reach straight into the main window's internals. They include the generated `ui_Unit1.h` header, hold `form_->ui`, and read the form's `Timer1` and `Timer2` members. This ties every test to how `TForm1` happens to lay out its members, so the window cannot hide its own widgets and timers. The trainer tests should find the window's controls and timers from the outside only. They should also prove that the real timer, not just a direct tick, moves a run to its end. The speaker-tone check has no business among the trainer tests.

Right now the trainer test gets a raw `Ui::TForm1*` from `form_->ui` and queries `form_->Timer1` and `form_->Timer2` as public value members. `indicatorIsRed` also takes the `Ui::TForm1*`. Every assertion therefore depends on `TForm1` exposing its generated UI object and its timers publicly. The same pattern runs through the main-window, parameter-page and send tests. They all take `form->ui` and include `ui_Unit1.h`. The aim is to let the form keep those private.

I'll give the tests one shared accessor, `testing::Form1Controls`, built from a `TForm1&`. It hands out the named widgets and the two timers as pointers, so `ui->Button_Sound`, `ui->Label_PTT` and the rest keep reading the same way. Timers become `ui->Timer1->isActive()`. I prefer this to a friend declaration or a test-only getter on `TForm1`. Both of those still put test concerns in the form's header and keep the generated type visible. A helper that looks the controls up, probably by object name, only needs the form to name its widgets and timers. That still needs a check for the timers, which may not carry object names yet.

In the trainer fixture, `ui` becomes a `std::unique_ptr<testing::Form1Controls>`, created right after the form in `init`. Its pointers belong to `form_`, so it must be rebuilt whenever the form is. `indicatorIsRed` takes the controls by const reference, and call sites pass `*ui`. The send, parameter-page and main-window tests get the same treatment. The main-window ones can simply build a const `Form1Controls` on the stack.

The existing run test drives everything through `tickAt`, which probably calls the tick handler directly with the fake clock advanced. Nothing in it shows that `Timer1`'s timeout is actually wired to the run. So I'm adding `timer1DrivesTheRun`. It first waits with `QTRY_VERIFY` until `Timer2` is inactive, because its pending redraw would halt a run. Then it starts a run and moves the fake clock to 3.0 s past the start. It waits for the indicator to turn red, then moves the clock to 12.5 s and waits for `Button_Sound` to read "старт" with `Timer1` stopped. The clock is still fake, so the only real waiting is for `Timer2` to go idle and for the 10 ms timer to fire. No real time has to pass for the run's own schedule, and the file's promise that nothing waits for real time mostly holds. The edge I care about is the ordering: if `Timer2` is still pending, the run halts with the button on "стоп" and the test would hang until the timeout.

`speakerToneIsASoftenedSineOfTheAskedPitchAndLength` tests `SpeakerTone::toneSamples`. That is audio synthesis, not trainer behaviour, and it is the only reason this file includes `audio/SpeakerTone.h`. I'm taking it out of here along with that include. It probably belongs with the audio tests, so I need to make sure it lands there rather than being lost.

The tests should pin down two things. The trainer's behaviour must stay exactly as asserted before: button texts, `Timer1` at a 10 ms interval, Alfa reset to 0.2, the indicator keeping its last state on a halt, and the 800/600 Hz beeps. And all of it must be reachable without touching `TForm1`'s private members. Once no test includes `ui_Unit1.h`, the form is free to make `ui` and its timers private.